Every shipped sound is normalised so its loudest sample sits at the same peak level. That does not make them equally loud to the ear. A sound with one sharp transient, like the bomb's thump, ends up much quieter overall than a sustained tone, so some events drown others out. The default sounds should all play at about the same perceived loudness, still stay below clipping, and still be loud enough to hear beside other programs.

Right now ToPcm finds the signal's largest magnitude and scales it so that peak lands at peakDb, which defaults to -3 dBFS. Loudness depends on the average energy, not the one highest sample. A clip whose energy is spread out gets far more RMS than a clip dominated by a single spike. The fix is to make ToPcm target an RMS level given by the caller and keep peakDb as a ceiling. I take the smaller of the two scales, so a spiky clip gets turned down instead of clipped. I'm pulling the peak and RMS maths into small helpers, Peak, Rms and FromDb, because the scale needs all three and a new saturation step needs Peak. A silent signal keeps its scale of zero, and the peak > 0 check also protects the RMS division.

The peak cap means the bomb would still come out quiet, because its thump peak stands far above its body. So I'm adding Saturate, which divides by the peak and applies tanh with a drive. That rounds off the peaks while the body keeps its shape. The bomb calls it with a drive of 2. Every call site now passes one shared RMS level of -17 dBFS. The test should check that each shipped wave stays below 90% of full scale, sits above an RMS floor of -24 dBFS, and that the spread between the quietest and loudest clips is at most 6 dB.